The comment on VoiceElements says a run of marks also breaks when marks lie further apart than a fixed multiple of their period. The rule callers should rely on is only the shortest pause. The comment should state that rule and its 30 ms value.

The declaration's comment gives two conditions for starting a new voiced run: a gap beyond a fixed multiple of the local period, or beyond the shortest pause. The intended rule is the pause alone, so the period-multiple clause has to go, and I want the pause written out as 30 ms so readers need not hunt for the constant. Before editing, I still need to check that the implementation splits runs only on that gap and compares it the way the new wording says, "further apart than", meaning strictly greater. The rest of the contract stays as written: half a period of padding on each side, voiced elements keeping their slot's description, "SIL" filling the gaps, full coverage of 0..length, and the last element running to the end when the table is full.

While I am in the includes I will also drop the stray blank line between the standard headers. A test should pin the split at the 30 ms boundary. It should place two marks just under the pause apart and check that they form one run, then place them just over it and check that they form two. It should also cover marks whose spacing is large relative to their period but still under 30 ms, which must stay in one run under the stated rule.